The grid test that checks nothing is painted while updates are held cannot work: it always reports zero dark pixels, so the "held" check passes for no reason and the "shown" check can never pass. It needs a check that really tells held painting from normal painting.

In NothingIsPaintedWhileUpdatesAreHeld, the darkPixels lambda puts its counting statement at the end of a line comment ("the cells, not the bar n += ..."). The comment swallows that statement, so the inner loop's body becomes `return n;` and the lambda returns 0 on its first pass. EXPECT_EQ(darkPixels(held), 0) is then true whatever was painted, and EXPECT_GT(darkPixels(shown), 0) always fails. Beyond that, counting dark pixels from cell text depends on fonts and on the hard-coded 283-pixel limit meant to skip the bar. Both are fragile.

I would rather not just move the comment. I would drop text and pixel counting and give the grid a flat colour with SetColor(clRed). Then I check one pixel inside CellRect(2, 3), a few pixels in from Left and Top so grid lines don't touch it. While updates are held it should still be the starting white. After EndUpdate it should be red. That pins down the exact promise that held paints leave the picture as it was, with no font or layout guesswork. It assumes clRed maps to Qt::red and that renderToImage starts from white, which I still need to confirm.